The dialog source and its related headers do not match what the project's code formatter produces, so running it rewrites them. The files should be left unchanged by the formatter, so that later diffs show only real behaviour changes and not whitespace noise.

In the frmBaseDataAdd constructor, the `boxes` table lists the input boxes two per line: txtItem/meNo, txtJiNo/txtQiuNo, then meTryNo alone. The second column is hand-padded, and the txtJiNo row has one more space before the txtQiuNo entry than the formatter gives it. I only trim that padding. Every entry keeps its object name, label text, required flag and width (7, `digits` or 1), so the boxes are built exactly as before. I could hand-align the columns or fence the table off from the formatter. I won't, because the formatter would keep undoing hand alignment, and fencing it off just pushes the drift somewhere else.

The same cleanup reaches the header that defines DrawEntry and EntryProblem. There the DrawField enum goes one value per line, the trailing comments are realigned, and the DrawEntry QString members get `= {}`. That gives the same empty value as before, so it changes nothing at runtime. There is nothing behavioural to test. The checks are that the formatter reports no further changes on these files and that the project still builds.